The thread-local gathering and copy pointers are private to log.cpp, so the per-thread gather functions have to live there, far from the rest of the gathering code. Let the gather file own its API while log.cpp still defines the variables its printing reads on every line.

Today the two thread_local pointers, tl_gather and tl_copy, sit in an anonymous namespace in log.cpp. That forces LogGatherBegin, LogGatherEnd, LogGatherCurrent and the three copy counterparts to be defined at the bottom of log.cpp, next to LogNestLevel, instead of beside LogGatherAppend and the replay code. The cause is only linkage. Another translation unit cannot name these variables.

I keep the definitions in log.cpp, since the printing path reads them for every line. I move them into namespace log_detail with external linkage and declare them extern thread_local in the shared detail header. Then the six functions can move into the gather file unchanged: each Begin sets its pointer, each End clears it to nullptr, and each Current returns it. The gather file probably already includes that header or sits inside log_detail, which still needs checking, because the names must resolve there. Any other use of the old names in log.cpp probably still resolves from inside log_detail, but it needs a look. The top comment of the gather file gets a small update. A test should pin down that Begin/Current/End round-trips per thread and that a gather started on one thread is not seen on another.